The report's key list and the "IMEI;IMSI" module key are meant to be what the report writer and every report reader go by. Today they sit in the port-record code, so a reader must pull in the station's session and config code. A reader should be able to use them alone.

Right now this file defines `module_key`, which joins IMEI and IMSI with ";", and `key_name`. `key_name` maps each `report_key` to its name from a fixed table. A `static_assert` ties the table's length to `report_key::count`. Both are declared in the header next to `port_record`, `run_facts` and `format_result_line`. That header includes config and session. I want them in a report-only unit that readers can include without the station machinery. The records header will include that unit, so existing callers of `module_key`, `key_name` and `report_key` keep compiling without edits. Just splitting the declarations but leaving the definitions here would still tie readers to this file. So the definitions move too, and the `static_assert` goes with them.

The names must stay the same and in the same order. That includes "operator" for `operator_name` and "acknowledged", because existing reports are read by name. In the station code I'm renaming `report_object` to `write_report_object`. This probably avoids clashing with, or being confused with, a report-side name now that the header pulls in the report unit. Tests should check three things: `key_name` returns the same string for every key, `module_key` still gives "IMEI;IMSI", and a written report object is byte-for-byte unchanged.